The DCMTK bridge plugin can create secondary captures and do network and volume work, but it offers no way to upload pictures or video as new DICOM objects. Encapsulated video objects also cannot be handled. Users need both operations available through the plugin host so that uploads and video work the same way the other operations do.

The registration function in this file is where the plugin hands every operation group to the PluginHost. Today it calls the presentation-state, secondary-capture, network and volume registrars, and nothing else. The upload code and the video-object code live in their own units, uploads and video_objects. Until their registrars are called here, the host never learns of those operations and the channel cannot reach them. So I include both headers and call registerUploadOperations and registerVideoOperations after the volume operations. That keeps the existing pattern of one registrar per domain and avoids wiring entries in from inside other modules.

Order probably does not matter unless two groups claim the same operation name, and that still needs a check. Related work elsewhere sends video frames to FFmpeg during rendering, and newUid now makes UUID-based "2.25." UIDs. A test should confirm that the host lists the upload and video operations after registration and that the existing operations are still present.